When a run uses a fixed step, so that its pictures follow host time rather than the wall clock, the live video that reaches a scene through its media-texture operations still comes from a separate media thread. That thread takes whatever picture is latest whenever it gets to it. Two runs of the same scene with the same movie or test picture can therefore draw different pictures on the same frame. In such runs, the scene should be handed the input's picture for that frame's host time before the frame is drawn, so the output is reproducible.

Today `media_feed` always starts a `std::jthread` in its constructor. The constructor blocks until `run` has asked the scene for the format. After that, `run` loops: it waits for `supply` to change the input or the ready flag, calls `input->Latest(frame)`, renegotiates the format if the size changed, makes the texture once the scene is ready, and calls `CopyMediaSample` when the sequence is new. All of that state lives in locals of `run`: the frame, the format size, the texture flag, the copy-failed flag and the last copied sequence. Which picture a scene sees depends on thread timing and on `Latest`, not on host time. That is the cause of frames that cannot be repeated in stepped runs.

The input side is gaining a clocked mode. `VideoInputOptions::clocked`, `VideoInput::Clocked()` and `At(seconds, frame)` give the picture of a given time, and the tests expect the same bytes from two inputs at the same time. `live_video::poll` already moves to `At(r.time, ...)`. The feed is the remaining piece. When the input is clocked, I want no thread at all. Each `supply` on the render thread should fetch `At(seconds)` and hand it to the scene before returning, so the frame then draws exactly that picture. I could keep the thread and have `supply` wait on it, but that adds a handshake for nothing. The documented contract lets the scene's media operations run only on the feed's thread, so it has to gain the in-step case, where they run on the render thread.

To avoid two copies of the hand-over logic, I'll move the loop body into a member, `hand_over(scene_ready)`, and turn those locals into members. The header comment should say they belong to whichever side calls: the feed's thread, or the render thread in step. It returns false where `run` used to return: on a refused format or a failed texture. The threaded `run` becomes fetch with `Latest`, then `hand_over`. In step, `supply` calls `At`, then `hand_over`, and sets `ended_` on false so later calls do nothing. The constructor gets an `in_step` flag with a default of false. In step it calls `ask_format` directly, sets `accepted_` and `answered_`, and marks the feed ended if the scene refuses. It also sets `format_width_`/`format_height_` from the constructor's size in both modes, replacing the old locals. The destructor must only stop and join when `thread_.joinable()`, because in step there is no thread.

Edge cases. A frame with sequence 0 is skipped without ending the feed. If the scene isn't ready, no texture is made and we try again next call. A size change clears the texture so it is remade at the new size. If `At` returns false for the same time, `frame_` keeps its sequence, and the `copied_` check stops a second copy. In step there is no lock around `frame_`, which is fine because only the render thread touches it. A null input returns early.

Callers need work too. `live_video::feed` must open the input before building the feed, so that it can pass `input_->Clocked()`. It must also pass `rt().time` to `supply`. The `supply` signature gains `seconds`, and the threaded path ignores it. The header comments in `live_video` and `media_feed` should describe the in-step mode.

For tests, I want to pin down that with a clocked input the scene gets the picture for the given host time, synchronously, before `supply` returns. Repeated calls at the same time should not copy again. A refused format should give `accepted()` false and no further calls. The threaded behaviour should stay as it was when `in_step` is false.